The storage-fault tests only cover a full disk, and only for a new ticket. That fault holds from before the entry opens, so it can strike somewhere other than the save, and the disk is not reliably full at the moment a save needs room. I want the fault to hit the save itself. A second fault should be covered: the database file becoming unwritable while the engine holds it open. The producer entry needs the same guarantee as tickets: the user is told, the entry keeps its input, nothing is half-stored, and a later OK saves exactly once.

Right now the file has one fault kind, "disk full". Its start function calls growOnce, which pushes tickets of another buyer through SQL until termaro.fdb grows. It then sets an RLIMIT_FSIZE limit at the size before that growth, and the limit holds until lift() runs. Because the limit is set before the ticket entry opens, anything the program writes while the entry opens, or the list reloads, can hit it too. The growOnce approach also leaves the last page with whatever room it happens to have, so a save often fits without new room and the fault never reaches it. The inline saveThroughTheFault lambda also insists on exactly one message. That is too strict once a list is read again after the failure and may add the engine's own reason.

I want a switch that can be turned on right before OK is clicked and off right after, so the fault belongs to the save alone. A small FaultSwitch interface with on() and off() fits. on() returns false when the machine cannot make the fault, which replaces the old "empty lift means impossible" convention. DiskFull keeps the size limit and SIGXFSZ handling. It remembers whether it is on, so off() is idempotent and the destructor is always safe.

For the disk to be really full I fill the tables the save will write, with the limit on, until inserts fail. I do it in batches of 50 and then single rows, rolling back after each failure. The filler rows use a 16-character piece of a UUID, so the room left in each page is too small for a real ticket or producer row. The filler is a parameter because tickets fill fjfej and fjsor while producers fill ostermelo. So the prepare function takes the fixture and a filler, and returns the switch already off.

The second fault sets FS_IMMUTABLE_FL on the database file through ioctl. A chmod would not stop writes through the descriptor the engine already holds, but the immutable flag does. Many accounts and file systems cannot set it, so each test calls on() once as a probe, prints a skip and continues if it fails, and otherwise calls off() before starting.

saveThroughTheFault becomes a free function taking the fixture, the switch, the dialog, the input name and a checkStored callback. It reports whether the fault struck. It checks that the first message starts with "Hiba" and that the input is kept. It then lifts the fault, runs the stored-data check and clicks OK again, which must save silently. In the ticket test I fill F_MEGJ and check that field's text rather than F_BSZAM, and I compare only the first two fields of storedTicket: no header, and exactly the lines confirmed so far. After each attempt where nothing struck there must be no messages, so a fault that escapes the save shows up. A PrintTo for QString keeps the failure output readable. The include list probably needs to follow what other tests in the file use, which still needs a look.

The new producer test fills every TForm5 field with valid data under a fresh name per attempt, up to 400 attempts. After the save fails, the committed count for that name must be "0" until the second OK, and it must be "1" at the end. That pins down that a failed save is neither half-stored nor stored twice after the retry.